Groebner bases over a number field run through a separate, hand-written path. The generic engine, normal forms and ideal membership do not accept number-field coefficients the way they accept rationals or modular integers. The shared machinery should handle polynomials over a number field: reduce them, test membership and compute bases. A field polynomial that is reducible or has a repeated factor must still be refused.

Today the coefficient policy for number-field elements is a private struct inside the number-field Groebner file. Its inverse turns a zero-divisor failure into a domain error. The generic engine has EngineRing specialisations for other coefficient types, including ModularIntRT, but none for NumberFieldElement. So the generic driver cannot be instantiated over K, and groebner_basis_number_field does its own zero-stripping and variable setup. My plan is to move the policy into the gb namespace as gb::NumberFieldCoefficients. I will add to_work/from_work overloads for NumberFieldElement and write an EngineRing<NumberFieldElement> specialisation. That lets the shared driver run over K, so nothing new has to be written by hand.

The specialisation takes the field from the first non-zero generator and calls require_field_polynomial on the defining polynomial, which refuses it with Error 100. It throws kInvalidArgument when every generator is zero, though the generic prologue probably returns the zero basis before it gets that far. in() normalises each input to monic. to_work adds K's zero to each non-zero coefficient, so a coefficient from another field raises Error 102. Tests should cover a reducible field polynomial, generators drawn from mixed fields, and a basic basis over K.